The toned (sepia) YCbCr conversion leaves the vector pipeline at its last step. After computing the channel sums for sixteen pixels in vectors, it looks up and stores one table word per pixel in a scalar loop. On processors with byte shuffles (the NEON, AVX2 and AVX-512 builds), that lookup loop is now the slow part of the kernel. I want the toned output on those processors to stay in vectors through to the store. The bytes written must be exactly the same as the table gives. Other builds should keep working as they do now.

Today `toned_ycbcr_span` converts sixteen pixels at a time to red, green and blue, clips each, and adds them into `sum`, which falls in 0..765. It then copies `sum` into an `int16_t` array. For each pixel it memcpy's four bytes from `tables.tone_bgr[sums[i]]` to `out + 3 * i`. Each word's spare fourth byte is overwritten by the next pixel, and the last one spills past the span. The comment defends this as faster than dividing and interleaving in vectors. That is probably true where there is no cheap byte permute. On the NEON and AVX paths, though, sixteen dependent scalar loads and unaligned stores cost more than a handful of shuffles.

My plan is a helper that takes the sum vector and writes 48 bytes. Grey is sum / 3. Instead of dividing, I widen to 32-bit lanes and take (sum × 21846) >> 16. For every sum below 32768 that equals floor(sum / 3), so it is exact over 0..765. Blue is grey − 46 floored at 0, green is grey, and red is grey + 46 capped at 255. All three fit a byte, so narrowing to `Uint8x16` only truncates values that are already in range. I still need to confirm that `tone_bgr` holds exactly these values for every index. If it differs anywhere, the two paths would disagree.

For the interleave I use two shuffle steps per output block. The first merges blue and green into the B,G slots and leaves placeholders where red goes. The second drops red into those slots. Three such blocks give pixels 0–4 plus b5, then g5 through g10, then r10 through r15. I chose `__builtin_shufflevector` over target intrinsics because the same body is compiled into every path namespace. I gate it with a per-path `use_byte_shuffles` constant and an `if constexpr`, so builds without a fast byte permute keep the table and never get a poor generic shuffle lowering.

Around the helper, the vector header needs `Uint16x16` and `Uint32x16` typedefs. The widening is needed because sum × 21846 overflows 16 bits. The NEON, AVX2 and AVX-512 path files set the flag to true. Every other namespace that includes the colour body must define it false, or it will not compile, and I still have to check those. One nice side effect is that the shuffle path writes exactly 48 bytes per group, with no spill. The table path still relies on slack after the span, so callers cannot drop that margin.

A test should run the toned conversion through each available path and compare byte for byte against the table path. It needs inputs that reach every sum from 0 to 765, in particular greys 45, 46, 209 and 210, where the clamps switch. It should also check every position within a sixteen-pixel group, so a wrong shuffle index cannot hide, and that the bytes just after a span ending exactly at the buffer's end are untouched on the shuffle paths.